The program has no way to run a tag search from the tag search window and show what it finds. The shell can open the tag editor, but the search window's query has no destination. Searching by tags is a core feature, so a typed query needs to produce results.

KLServices is the bundle of hooks the browser reaches the shell through: context menus, the tag editor opener, preferences and so on. Each hook is an optional std::function paired with a const method that falls back to a default, such as openTagEditor logging that no editor exists. The tag search window turns the user's words into query text like " tag: work tag: \"two words\"", but nothing in the services carries that text on to whatever shows results. I follow the same pattern: a tagQueryRunner function and a runTagQuery method that logs the unrunnable query when no runner is set. That keeps the search controller from depending on the browser directly, and the shell can leave the runner empty without anything crashing.

The shell builds its search controller with a callback that calls runTagQuery on its own services. A test should set tagQueryRunner, type two words (one of them quoted) into the search field, press search, and check that the exact query text arrives and that only one search window exists.